Several source files define small file-local helpers with very generic names, such as the failure logger used by the stream error reporters. When sources are built together these names can clash. Each helper should get a name specific to its file, with behaviour unchanged.

In this file, an anonymous-namespace helper called logFailure takes a message and an exception_ptr and logs through the "kelvora.quor" logger. reportUncaughtStreamError and reportListenerFailure both call it with their own formatted text. The name says nothing about streams. The same pattern shows up in other files: optionalText and optionalInteger in the recovery store decoder, and device in the fixture tests. So the problem is probably collisions or ambiguity when translation units are combined. Renaming is simpler than wrapping each helper in its own nested namespace, and it keeps call sites readable.

I am renaming it to logStreamFailure, which matches the two reporters that use it. Because the helper has internal linkage, only call sites in this file need updating, and I should search the file for any others. The signature, logger name and message texts stay exactly the same. No new test is needed. The build itself is the check, together with the existing tests for how stream errors are reported.